When the MCU event receive thread has been started but has not yet begun reading, the library treats event reception as not running. Stopping reception then skips the stop and leaves the thread running, and a setup sent through C2 does not stop and restart DICOS around it. Both cases should treat a started-but-not-yet-reading receiver as running.

Today StopEventReception returns early unless serialPortMcu.rxRunning is nonzero, and SetupC2 decides whether to stop and restart DICOS from that same flag. rxRunning probably becomes nonzero only once the receive thread is actually reading. In the window after the thread is created but before it sets the flag, both places conclude nothing is running. StopEventReception then neither posts kStop nor calls StopLinkReceiver, so the thread lives on. SetupC2 sends the setup frame without stopping first and does not restart afterwards. I close that window by also counting an open rxThread handle, checked with os::HandleIsOpen, as a started receiver. I put both checks into one helper so the two call sites stay in agreement.

The DicosStarted guard in StopEventReception stays as it is. I still need to check that StopLinkReceiver copes with a thread that has not yet set rxRunning and that it closes or clears rxThread, so the helper does not keep reporting a running receiver afterwards. A test should start the receiver, hold the thread before it reads, and then check two things: the stop really ends the thread, and SetupC2 still stops DICOS and restarts it.